When a saved game is replayed, the only way to move through it is step by step from the start, and the current position is never shown. Users want on-screen replay controls that jump to the first or last move, step one move back or forward, and skip ten moves at a time. They also want a visible indicator of the current replay step, so that reviewing a long game is practical.

The form builds each control through the make and makeSpinner helpers. Every control is then listed in Form::controls(), together with the option-group entries, so that the rest of the UI code can iterate over them. Replay state is kept in AppState as s.moves.replayStep, and rewindReplay currently just zeroes it, with nothing on screen reflecting it. I'm adding six navigation buttons: first, back ten, back one, forward one, forward ten and last. Their labels are arrow glyphs. I'm also adding a step spinner, UpDownReplayStep. All of them are created with the final argument false. I read that as starting hidden or disabled until a replay is loaded, but I should check what that flag means in make and makeSpinner. The spinner starts with a 0..0 range because the real bound depends on the loaded game's move count. That range has to be widened when a replay opens.

I append the new controls to the controls() vector with a separate insert rather than working them into the long initializer list. That keeps the initializer-list order intact, though the option-group entries pushed after the insert now sit seven places later. rewindReplay now also calls showReplayPosition, so the indicator stays in sync when the step is reset. The handlers for the buttons and spinner live elsewhere. They need to clamp at 0 and at the last move, especially for the ten-step jumps near either end. A test should check that controls() includes the seven new controls. It should also check that rewinding sets the step to 0 and updates the displayed position, and that forward-ten near the end stops on the last move.